Watch mode reports a device as changed whenever a netmask or gateway read goes unanswered in one pass, then reports it changed back on the next. A single lost read should not count as a change. Today it floods the output with false flaps.

Right now WatchTracker::update compares the stored row for a known MAC against the fresh row using report::fieldChanges, and then stores the fresh row as-is. When a device answers the scan but its netmask or gateway read gets no reply, those optional fields come back empty. That shows up as a Changed entry. Worse, the empty value is then stored, so the next successful read shows up as a second change. The device has not changed at all.

I'll make a copy of the incoming row and fill any empty netmask or gateway from the previous row before comparing. I'll also store that filled copy, so the last known value carries forward. Doing the fill at the point of comparison, rather than changing fieldChanges itself, keeps that function's meaning intact for any other callers it probably has. Newly appeared devices need no fill. A real change to a different netmask or gateway value is still reported, because only an empty value gets filled. A test should pin down three things: a missing read yields no change, the value survives in known, and a later real change to a different value is still reported.